The run-file store keeps its own copies of two jobs that the project now does in shared utilities: taking an exclusive lock on the sidecar lock file, and replacing the run file atomically through a temporary file, a flush, a rename and a directory flush. Two copies of this logic can drift apart in error handling, cleanup and permissions. The run-file code should use the shared locking and atomic-write facilities. Its visible behaviour must not change: private 0600 files, a lock file that is never removed, the same error messages, and no error when only the final directory flush fails.

Today the file defines a `RunFileLock` class. It creates the parent directory and opens the lock path from `lock_path_for` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode `kPrivateFile`. It then calls `flock(LOCK_EX)` in a loop that retries on `EINTR`. Any failure becomes "failed to lock run file '<lock>': <cause>". `write_unlocked` builds a temporary name of the form ".<name>.<uuid>.tmp" next to the run file and opens it exclusively. It writes the text with `write_all` and calls `fsync`, unlinking the temporary on each failure. It then renames the temporary over the run file, unlinking it if the rename fails, and does a best-effort fsync of the directory. A private `os_error` helper and a pile of POSIX includes exist only to support this.

None of that is specific to run files, and the project has shared `util::FileLock` and `util::write_file_atomic` facilities for it. Keeping a hand-rolled copy means every fix, such as EINTR handling, cleanup of a stray temporary, or `O_NOFOLLOW`, has to be made twice. I want this file to keep only what is specific to run files: where the lock lives, the private modes, and how errors are worded.

For the lock I replace the class with a function, `lock_run_file`. It still creates the parent first, then calls `util::FileLock::open(lock, kPrivateFile)` and `lock()` and returns the held lock by value. Callers bind it as `const util::FileLock lock = lock_run_file(run_file);`, so the lock must be movable and must release only when that local is destroyed. Any `util::IoError` is turned back into the same "lock run file" message on the lock path. Because `fail` is `[[noreturn]]`, the catch branch needs no return. I still need to check that `FileLock::open` refuses to follow a symlink and retries on `EINTR` as the old code did. I also need to check that it never removes the lock file, since the old comment explains that removing it would let two writers lock two different files.

For the write I call `write_file_atomic` with `.mode = kPrivateFile` and `.report_directory_sync = false`. The old code treated the directory fsync as best effort because the rename had already happened, and that flag keeps that behaviour. To keep the messages, I catch `AtomicWriteError` and look at its step. A failure in the `Rename` step reports "replace run file" with the run file path, as before. Any other step reports "write run file" with `e.temporary()`, matching the old messages that named the temp path. A plain `IoError` that escapes without a step falls back to "write run file" on the run file itself. Serialization errors keep their own handler. I should confirm that the helper removes its temporary on every failure and creates it exclusively in the same directory, so the rename stays atomic.

Once the new calls are in, `fcntl.h`, `sys/file.h`, `unistd.h`, `cerrno`, `util/fd.hpp` and `util/uuid.hpp` are no longer used here. `os_error`, `temporary_path` and `sync_directory` go away too. `sys/stat.h` stays for `mode_t`. `write` and `update` change only in how they hold the lock. `update` still loads, applies the change and writes, all under the lock.

Tests should pin down several things. Two concurrent `update` calls must serialize without losing either change. The lock file must remain after a write. The run file and lock file must both be created with mode 0600. A failed write must leave no ".tmp" file behind and must leave the previous run file intact. The error text must still start with "failed to lock run file", "failed to write run file" or "failed to replace run file" as appropriate.